A program that ships its skin archive as an embedded resource can currently only open it from a file on disk or from memory that gets copied. Skins should be readable straight from the resource bytes where they already sit, without copying or writing them to disk, since the resource stays mapped while the module is loaded.

Today the zip reader keeps its own copy of the archive in a std::vector inside ZipArchive. OpenZip reads the file into a vector and then hands it to OpenZipFromMemory, which copies it again. ReadDirectory and UnzipItem index that vector directly. For resource data this means a duplicate for nothing. I'll give ZipArchive a raw bytes pointer and a size, plus an owned copy that is used only when needed, and make the readers work on pointer and size. OpenZipFromMemory and OpenZip then share one path that takes ownership of a vector, so OpenZip stops copying twice. OpenZipInPlace just points at the caller's bytes, and the header note says they must stay unchanged until CloseZip.

The paint manager needs an overload of SetResourceZip that takes bytes, plus a zipInMemory flag. Without that flag, the early-return check in the file-name overload could wrongly skip a switch away from the in-memory archive when the name is empty. I also want a HasResourceZip query. If the bytes are not an archive, the handle stays null and no folder fallback happens. A test should build a skin from the file, from the in-memory bytes, and from bad bytes, and expect "Error opening zip file" for the bad ones.